Each widget draws its own keyboard focus ring with its own copy of the same steps: pick the pen, inset by half the width, choose the corners. The copies have drifted, and some leave out anti-aliasing or the brush reset. All focus rings should be drawn one way, so they look alike and any later change is made once.

When ProminentButton has focus, its paintEvent computes middle as half of FocusRing::width. It sets FocusRing::pen(palette()) and draws a rounded rect of rect() inset by middle, with corners of radius + ringRoom - middle. It does not set a brush or a render hint here and does not save the painter. It relies on whatever state the painter already carries, and afterwards it resets the pen to the text colour. The style file's local drawRing already does this job properly: it saves the painter, turns on anti-aliasing, uses NoBrush, insets by half the width and restores the painter.

I'll move that routine into the FocusRing namespace as the shared drawing call, with the width as an optional parameter, and route the button and the other widgets through it. I prefer this to keeping only pen(), because pen() leaves the inset, brush and anti-aliasing to every caller, and that is how the copies drifted. The radius still means the corner along the ring's middle, so the button passes radius + ringRoom - FocusRing::width / 2. Its ring should keep the same geometry. The drawing call saves and restores the painter, but the button still sets its text pen afterwards. A test should render the focused button and check that the ring stays where it was, now anti-aliased and unfilled.